The app's main entry point is hard-wired to the scene viewer and the script host. Builds that leave either of them out cannot link this file. The viewer should be optional like the demo player: when it is absent, the entry point logs that it is unavailable and does not fail to build.

Right now tkMain calls registerScriptHost() unconditionally, before tkSysInit, and the file includes the scene viewer and script host headers directly. That ties every build of the entry point to both modules. The demo player already goes through runModeHandlers(). Its wrapper calls the registered handler if one is set and otherwise returns missingLoop, which logs "%s is not available in this build" and returns -1. I want the scene viewer handled the same way, through a runSceneViewer wrapper that checks runModeHandlers().sceneViewer.

I'm not inventing a new mechanism here. The handler table is the pattern the code already uses, so I'll follow it. RunModeHandlers needs a sceneViewer member that takes the file and ViewerOptions. ViewerOptions then has to be declared somewhere this file can reach without the viewer header, and that still needs a look. Registering the script host has to move to wherever the viewer module installs its handler, probably its own setup code.

Tests should pin down that with no viewer handler the call returns -1 and logs the message, and that with one registered, its return value comes through unchanged.